Each mode record in the mode table carries its menu item's command id. That mixes menu concerns into the effect definitions. The menu ids should belong to the menu code. Callers, including tests, should still be able to get a mode's menu command from its mode number, and the menu should behave exactly as before.

Right now each ModeSpec holds a commandId, for example 32778 for ModeInvert. ModeItems casts that field to a Command when it builds the mode menu, and tests do the same cast to fire or look up a mode's item. So the effect table, which otherwise describes kernels, labels and reads, also owns raw menu ids that have no names in the Command enum. I'd rather keep those numbers next to the menu. My plan is a small mode-to-id table in the menu source, plus a lookup that returns Command::None for a number no mode has. I'm not adding an enum entry per mode, because the header comment already says these ids stay unnamed.

Every place that uses commandId has to move to the lookup. That covers ModeItems, the batch-command test and the menu-checks test, and the header comment needs rewording. The main-menu test should pin down that looking up each mode's command finds exactly that menu item. That proves every mode has an id and no two modes share one.